The drawing steps in the lessons get the current foreground colour by going through the page to its canvas and reading ForeColor directly. That pattern appears in many figure routines: person and rulers, tap, water molecule, and graphs in other sections. It ties lesson code to the canvas's internals. Lesson code should be able to ask the page itself for the colour it is drawing with, the same way it already asks the page to draw lines, boxes and arcs. Every figure has to look exactly as it does now.

In this file, PersonAndRulers, Tap and WaterMolecule pass p.canvas().ForeColor as the colour argument to p.circle, p.box and p.arc. Every other drawing call goes through Page: line, lineTo, print, and the shape calls themselves. Only the colour lookup reaches past the page into the canvas and reads a public field. The same habit shows up in the iro sections and the matter animations. In the iro sections, a local const QRgb is set from the canvas before a run of line and pset calls.

I will read the colour through the page's foreColour() accessor instead. The other files in this set already make that switch: adaptationGraph, afterImageKey, efficiencyGraph, compoundEye, partLabels, flight, Zoom and ReflectionAngleMarks. This keeps the lesson code on Page's surface, so the canvas can later change how it stores the colour without touching every figure. One alternative is to drop the explicit colour argument and let circle, box and arc default to the foreground. But arc takes the colour before its start and end angles, so it is still needed in those calls. Passing foreColour() keeps every signature as it is.

The seven call sites here should change in one go: the head circle, the two ruler boxes, the tap body box, the two spout arcs, and the bond-angle arc. The accessor must return the same value that ForeColor holds at the moment of the call, including after any earlier colour change on the page. I should check how foreColour() is defined before relying on that. I also need to check whether this file includes the Page header directly, as the iro sections now do. A test should render these figures and compare them pixel-for-pixel with the current output, paying most attention to the arcs and boxes drawn in the foreground colour.